When opening a file does not actually load it, the document still takes on that file's name. This happens when the read fails, for example when the path is a folder, whether it came from the open dialog or was dropped. It also happens when the opening rule only takes the name, such as a hand-edited settings value. A later Ctrl+S then quietly replaces that file with whatever the editor holds. In both modes, saving such a document should go through the save dialog, proposed on that path, so that overwriting is the user's choice. Settings values that no dialog writes should read as the defaults.

Today an open command can set the document's current file even though nothing was read from it. If the path is a folder, or the kvnHtml opening rule is a value the open code does not handle, the document is named after the path and the editor keeps its old contents. Save1Click and Save2Click then see a current file and write straight to it without a dialog. That turns a failed or skipped load into silent data loss. It applies to the open dialog and to WMDropFiles alike.

There are two ways into this. The first is settings: loadSettings takes kvnHtml and mvxHtml from the profile as they stand. I will make values outside the ranges the dialogs write (0 to 2 for kvnHtml, 0 to 1 for mvxHtml) fall back to Options{}, so a damaged file cannot pick an unknown rule. That alone is not enough, because a folder path fails to read under any valid rule, and options can still be set in memory. So the document side has to know whether its file name came with a successful read. Saving should go through the name dialog until the user has confirmed a name. I prefer that to clearing the current file name, which would lose the useful proposal of that path in the dialog.

Once the user confirms the proposed name in the dialog, it is a deliberate choice. That save writes the file, and later saves go there with no further dialog. Cancelling must leave the file untouched and return Cancelled. Both the text-mode and tag-mode save paths need the same guard, and I need to check that every open path (dialog, drop) sets the flag consistently.

The document test should run three cases: a folder from the dialog with kvnHtml 1, a page only named under kvnHtml 5, and a dropped folder under kvnHtml 0. Each should assert that CurrentFile is the path, that one dialog was shown proposing the bare file name, that the outcome is Cancelled, and that the page's contents survive. A final case confirms the name, checks the written text, and checks that the next save shows no second dialog. A settings test should cover out-of-range, negative and huge values as well as valid and missing ones.